In the Master Course index lesson, taking insurance against an ace when the true count is below the index does lower the remaining quota. It is still not kept as a mistake in the player's record, so the lessons and mistakes screen never shows it. That makes the record incomplete for the very drill meant to teach the insurance index. A wrong insurance choice should be stored and listed like any other mistake, with the true count it was made at. It should read, for example, "Insurance vs A at true +0: you TOOK, right NO, 1 time". The end-to-end UI test should show this.

Today the UI test for the ML5 lesson deals a hand with an ace up and presses I to take insurance. It then checks that the chips drop by five and that the quota left reaches 101, because taking insurance near zero against an index of +3 is wrong. Nothing ties that judgement to the record, so the test cannot tell whether the choice is ever saved. On the store and query side, insurance choices are becoming a mistake of their own with a true count, and MistakesByCell is being split into chart mistakes and priced deviation mistakes. The UI path needs a check that the table really writes the choice through the recorder.

I want the test to turn recording on only where it matters, not for every test in this class. So I give Enter an optional flag, defaulting to false, that calls StartRecording on the world's session right after the table data is written. Only offersInsuranceAgainstAnAce passes true. The other tests keep running as they do now and pay nothing for recording. For this I need the recording helper from the UI test support, plus the recorder, record queries and record text headers.

The recorder writes in the background, so I can't read the database as soon as the quota changes. I first wait for the quota to settle at 101, then call WaitUntilWritten on the session's recorder with a generous ten seconds and verify that it returns true. Only after that do I open a RecordReader on the installation's record path.

The assertions should pin down the whole result. There should be exactly one mistake: the only wrong choice in this round is the insurance, and a stray chart or deviation row would show up as a second one. Its text should match exactly, with no cost suffix: "Insurance vs A at true +0: you TOOK, right NO, 1 time". That format matches what the record screen test expects for a stored insurance choice. Checking the true count of +0 also confirms that the count the table saw is the one that was stored.